When a database object goes to a newer version and later a start asks for an older version that was installed before, the installer skips it. Its old mark is still there, so the database keeps the newer object. This happens, for example, when a facility switches its connection type and later switches back. The type it returns to then runs against the wrong function and procedure. An older version that is asked for again should be installed again. The marks must keep their present form, because other programs read them.

VersionInstalled reads a single mark, "<name> <version> Olusturuldu", from the version section of the parameter table. If the mark is not kNotDone, the version counts as present. A mark is written each time a version is created and is never taken back. So once version 6 and then version 8 of a function have been installed, asking for 6 finds its old mark and nothing is done. I can't delete or rewrite the older marks, because other programs read them in their present form.

A mark is written as a new row every time a version is created. That means the newest marked row for a name tells me which version the database holds. I'll keep the existing mark check and add a second query: the TOP 1 KEYNAME from CONFIG for this program and section, matching "<name> % Olusturuldu", skipping rows whose value is '0', ordered by CONFIGID descending. The version counts as installed only if that key equals its own key, compared case-insensitively. Underscores in object names are LIKE wildcards, so I escape them as [_]. If the query throws a db::Error, I return an empty string. The version then installs again, which is harmless. The query needs ProgramCode, so it pulls in data/Globals.h.

This adds one extra SELECT per object whose mark is found, on every start. The installer test that counts statements on a second start therefore rises from 3 to 6, and it should check the exact text of the new query. A test should go 6, 8, back to 6. It should check that the function answers as version 6 again, and that the marks for both 6 and 8 stay "1". A further start should then leave version 6 alone. A headless-start test that switches connection type 2, 4, 2 should see the type-2 function created both times.